A STATUS line whose number falls outside the int range gets the wrong flags today. For example, 4294967297 should give only "RSGB Member". Flags should come from the low bits of the number as written, at any length or sign, so odd or oversized files still read consistently.

Right now the Flags case in readOwnerValues passes the value through readNumber. That function caps a run of digits at one past INT_MAX, and that cap is the cause. Any positive number at or beyond INT_MAX reads as INT_MAX, which probably turns on every flag. So 2^32 + 1 and 2^31 both come out as all flags instead of 1 and 0. Widening readNumber to 64 bits only moves the cliff further out. It would also change the clamping that Mode and other callers rely on, so readNumber should keep its behaviour.

Instead I'll move the blank, sign and digit scanning out of readNumber into a shared helper that passes each digit to a callback. Then I'll add readLowBits, which keeps the value modulo 2 to the power of the flag count, taken from flags().size(). That value can never overflow. A negative number should give the low bits of its two's complement, which is (modulus − value) mod modulus, so -1 gives all flags and -1024 gives none. The test should pin down those cases, plus a twenty-digit number, and leading blanks with a plus sign and a trailing non-digit.